Several things go wrong around Init and a running calculation. An Init, or opening a project or sequence, is still allowed while the initial-distribution preview is showing. That builds the run on the preview's changed capillary length, and Cancel then leaves it there. The complexation window's IS correction does its own checks, which miss an Init already in progress and the preview. During a run, companion windows redraw at every detector sample, ahead of the run panel. The complexation table written beside the temporary sequence is left behind on exit. Refusals should be consistent, refreshes should follow the panel, and the leftover file should be cleaned up.

Today `bnInitClick` refuses only when `EngineBusy()` is true, which means a run or an Init is active, or when the PSQ player is in use. `OpenFile` and the player's `OpenSequence` each copy the busy check with their own "START is active" message. None of them looks at `st_->DistPreview`. The preview has already set the capillary length for its new grid, so an Init or an open at that moment builds the run on that length, and cancelling the preview afterwards does not restore it. The complex window's `bnISClick` has its own copy of the rules: it checks `Running` and `PsqPlayerInUse`, but not `initialising_` and not the preview. Its Init can therefore start from a state the button would have refused.

I want one place that states the rules. `RebuildRefused()` covers what blocks any rebuild: the engine is busy, or a preview is shown with the `kInitDuringPreview` warning. `InitRefused()` adds the player check. When the engine is busy, `InitRefused()` defers to `RebuildRefused()` so the user sees "START is active" rather than the player warning. Opens call `RebuildRefused()`. The player's own open goes through the same check, probably because the player being in use is not what blocks opening a sequence there.

The complex window gets an `initRefused` callback, set where `InstallComplexWindow` returns it. The window then asks the question before showing its confirmation dialog and never needs the main window's internals. Moving its "adjusted" text into a shared constant belongs to the same tidy-up.

In `bnInitClick` I keep the order that matters. While busy, it shows the refusal and returns without clearing `st.Stop`, so a pending stop request survives. Otherwise it clears `Stop` and then asks `InitRefused()`.

The detector refresh is a separate problem. `OnDetectorSampled` calls every entry in `InfoRefreshers` on each new point. During a run that happens every few steps, so companion windows redraw more often than the run panel and can show a time the panel has not reached yet. While `st_->Running` is true, I route the refresh through `UpdateMainInfoOfRun()`. That way the companions refresh with the panel, at its pace, and whenever they refresh the panel already shows the current time. Outside a run the direct loop stays.

The test should add a refresher that counts refreshes during a 200-step run where every step emits a detector sample. It should check that there are fewer than 200 refreshes, and that each one sees `edTime` matching the formatted `State().Time`. Refusals during a preview also deserve a test, covering the IS button, Init and open.

Finally, `RemoveTemporaryFiles` deletes the `.psq` and `.cmp` but not the complexation table a complex-mode run writes beside the sequence. A `.txt` with that name could belong to the user, so I delete it only if it exists and `IsComplexTableFile` recognises it. The header comment needs updating to match.